Each benchmark program (screens, options, status, mods, and the options start-up window) carries its own copy of the same do-nothing Prompter. In the mods bench the copy is even named differently. Any change to the Prompter interface means editing every copy by hand. The benches should share one definition.

Today bench_screens defines a SilentPrompter in its anonymous namespace. The same class appears in bench_options, bench_status and the options start-up window, and bench_mods has an identical NullPrompter. All of them implement the Prompter interface the same way. message() prints to stderr, confirm() returns false, input() returns the default it was given, and the file, folder and colour pickers return std::nullopt. If a method is added to Prompter or a signature changes, every bench stops compiling until each copy is fixed. The copies could also drift apart without anyone noticing.

I'll move the class into one shared header, SilentPrompter.h, next to the benches. Each bench then includes that header instead of platform/Prompter.h. The behaviour stays exactly as it is now. bench_mods switches its two uses of NullPrompter over to SilentPrompter. In the options window, the anonymous namespace that only held this class goes away. The include paths for the benches still need checking, so that the header is found wherever it ends up. No new test is needed. What I need to confirm is that every bench still builds, and that a message still goes to stderr in the same format.